The booklet layout can only be drawn as a whole. Every page gets painted onto one device, with a new page started between them. A print preview cannot show a single page on request, such as the page the user has scrolled to, without painting the whole document. We want a way to draw just one chosen page, counted from 1, onto any painter whose device has the same resolution. The pages before it must still be laid out so the result matches the full drawing exactly.

Today MaquetaLibreta drives everything through Recorrer. When pintor_ is null it only measures, and ContarPaginas probably relies on that. When pintor_ is set, Banda runs its drawing callback, EmpezarPagina draws the page header, TerminarPagina draws the footer and reports progress, and SaltarPagina calls dispositivo_.newPage(). The only switch is whether a painter exists, so there is no middle ground. I can't just lay out up to the wanted page and stop. Each page's position depends on walking the flow from the start, and the footer needs totalPaginas_, so the full walk must still happen. What changes is which pages actually paint.

I'll add a paginaPintada_ field where 0 means every page, and a Pintando() predicate. It is true when there is a painter and either every page is wanted or pagina_ equals the chosen page. Banda, EmpezarPagina and TerminarPagina switch from checking pintor_ to Pintando(). SaltarPagina is the exception. It must call newPage() only in full-document mode, because a single-page painter may sit on a widget or image and must never be asked for another page. Dibujar resets paginaPintada_ to 0, and the new single-page call clears progreso_ and restores paginaPintada_ afterwards, so later full drawings aren't affected. Tests should check that drawing page N alone gives the same pixels as page N of the full drawing, including the first and last pages. They should also check that no newPage() call happens in single-page mode and that Dibujar still paints every page.